Opening a receipt currently means passing a bare callback that wraps the desktop's document opener. Each window has to spell out a lambda around its services. Receipts should open through the same desktop opener the windows already hold, so callers pass their services directly and tests can use the usual fakes.

Today AbreProtocolo takes a std::function<bool(const std::string&)>. It checks whether the file is a regular file, tracing and failing with "Arquivo de Protocolo não encontrado" when it is not. Otherwise it succeeds only if the callback is set and returns true. Both call sites in TFrmLotesEnviados build a lambda that just forwards to servicos_.AbreDocumento. That is noise, and it lets an empty function slip through as a quiet failure. I'll take a ServicosDocumento& instead. ServicosOperador will inherit from it alongside ServicosPergunta and drop its own pure AbreDocumento, so servicos_ binds directly. Other callbacks, like the page counter for AdotaInterrompido, are probably moving to service interfaces the same way.

Taking a reference rules out the null-callback case, so the "abre &&" guard goes. The header swaps <functional> for the new include, and its comment should talk about the handler rather than abre. A test should confirm three things with a fake ServicosDocumento: a missing file fails with the not-found message and never calls the opener, a refusal fails with an empty message, and acceptance succeeds.